Today any backup run that changes the store takes the whole store for itself through "vek.lock". A run from one computer therefore waits for a run from another computer even though the two write into different folders: their own host folders, different share servers, and so on. With many computers backing up into one store, runs queue up, and one can wait for hours. Runs that write disjoint parts of the store should proceed side by side. The clean-up, the repair of unfinished runs and store maintenance must still have the store to themselves, and index changes must never collide.

At present StoreLock::Acquire takes "vek.lock" in the store root as one exclusive LockFile, which only root and the administrators can open, and writes the holder into it. Any second run logs a line naming the holder and then polls once a second until the lock frees, it is told to stop, or kStoreLockWait runs out. The lock is coarse on purpose: it guarantees that no two runs change one index at once. But a backup run only writes below the first folders of its trees: its computer's host folder, a share's server, "-=FTP=-", "-=Outlook Shadow=-". Two runs whose first folders differ touch disjoint indexes, except for the root index. So serializing them costs time and protects nothing.

My plan is a two-level lock. Backup runs take "vek.lock" in shared mode, and the platform LockFile needs a LockMode for that. They also take one exclusive lock file per part under a new "Locks" folder, "Locks\<part>.lock", each naming the holder. The clean-up, repair and maintenance keep taking "vek.lock" exclusively, and so the whole store, which shuts out every part holder. I considered one shared lock file with byte ranges per part, but separate files are simpler, and each file can carry its own holder record for the wait line. Both entry points go through a private Take. whole() tells callers which kind they hold, and AcquireParts with an empty list returns kNoStore rather than silently taking everything.

The root index is the shared piece: its sections are the parts. Runs holding different parts now change it under the claim lock, which is otherwise held only for moments. So TakeClaimLock has to become callable from outside, giving up after a minute's wait since that means a hung holder. RunMarker probably needs the store root for this, so it keeps root_ beside path_. The code that writes the root index must read, merge its own section and write under that lock, so no run loses another's entries. RepairNeeded is also needed publicly. Before, a run holding the whole store could repair freely. Now a parts holder cannot, so it must at least learn whether a repair is waiting, and the caller can then decide to take the whole store.

On edge cases, part names are folder names, so comparison and the lock file names must ignore letter case: "PC1" and "pc1" are one part. Parts should be deduplicated and taken in a fixed order so that two runs needing overlapping parts cannot deadlock. A waiting run must hold nothing of what it wants. If it gets the shared root lock but finds a part busy, it lets go of all it took and retries, so a whole-store taker can't be starved by half-held parts. The poll interval drops to kLockLookInterval (100 ms), since taking several locks is more contentious. Only one wait line is logged, naming one of the holders with its computer, session, process and start.

Release must free the part files and the shared root lock, and leave the files naming nobody. The header comments on the store lock and the claim lock need rewriting to describe all this. Callers that take the lock for backup must pass their tree's first folders, and they probably still need a look.

Tests should pin a table of cases. Disjoint parts don't wait, and overlapping parts (including a case difference) do. A whole-store holder blocks a parts run, a parts holder blocks a whole-store run, and whole blocks whole. Each wait gives exactly one log line naming PC1, and after the first lock is released a third run can take the whole store, proving the waiter held nothing. A second test runs many concurrent runs on different parts that all record into the root index, and checks that none of their entries is lost.